Long report pages can now be kept in a file instead of in memory, but saving such a page to Excel still needs the whole page as one string, because the page splitter only accepts text. For a very large report that means reading the entire file into memory just to export it, which is exactly what keeping it in a file was meant to avoid. The splitter should be able to read the page from a file a part at a time, produce the same pieces as before, and report a failed read so the save stops with a clear message instead of writing a cut-off sheet.

Today CxPagePieces takes the page as a const QString, finds the body's start tag to take the head, and then walks the tags with one QRegularExpressionMatchIterator over the whole string, cutting tables into parts of m_pieceRows rows. Position() is an index into that string. All of this assumes the full text is in m_html for the whole run. For a page stored in a file the only way to use it is to read the file fully, and the page plus its decoded copy is exactly the memory cost we want gone. Reading the whole file into a QString and passing it to the existing constructor would work, but it only hides the problem.

So I want a second constructor that takes a QIODevice and reads m_readBytes at a time. m_html stops being const and holds only the text still needed: from the earliest point a piece may still take, up to the end of the last whole tag read. I'm choosing a window over the existing string rather than rewriting the tag walk. The walk stays as it is. Refill() drops the unneeded front, appends new text and restarts the iterator at m_scan, which Next() updates after every tag it reads. What must be kept is the smaller of m_scan and either m_textFrom, or with m_depth above zero the smaller of m_partFrom and m_textFrom. Every stored offset shifts down by what is dropped, and m_dropped adds it back so Position() stays in characters of the whole page. Make() and the end of Next() then report m_dropped plus the local index.

Cutting a read at an arbitrary byte raises several edge cases. A UTF-8 character split across reads is handled by a stateful QStringDecoder kept as a member, so I must not decode each chunk alone. A tag cut in half would be missed or misread by the regex, so after each read I hold back everything after the last '>' in m_pending and add it to the front of the next part. A comment whose "-->" hasn't arrived yet could contain a '>' and fool that rule, so I also cut before an unclosed "<!--". At the device's end nothing is held back. Refill() still runs while m_pending is non-empty even when atEnd() is true, so the tail isn't lost. Next()'s end-of-page text end used to be m_html.size() at the start. Now it is only known after the last refill, so it starts at -1 and is filled in at the end.

The head must stay whole. The device constructor refills until BodyStart() matches, and only then runs FindHead(). Before FindHead() has run, m_scan and the other offsets are zero, so nothing is dropped yet. If the device fails, read() returns an empty array. I record errorString(), drop the device, and let the pieces end there. Failed() and Error() let the writer refuse to finish a partial sheet.

Elsewhere, the xlsx writer needs a file entry point that counts rows and characters from the file first and then drives WritePieces with this constructor. The shared body has to be taken out of WriteHtmlXlsx so both entry points use it. The string constructor shares FindHead() and must behave exactly as before.

Tests should run the same pages through the string constructor and through a buffer with tiny readBytes values (a handful of bytes, and 1). They should check that pieces and Position() come out identical. Cases to cover: multibyte Cyrillic text straddling a boundary, a comment containing '>' that spans a refill, a table split over many refills, a page with no body tag, and an unterminated table. A device that fails mid-read should give Failed() with its error text.